The message screenshot tool saves only two pictures today: the item groups window opening a truncated item group file, and the question about importing a 36-column sheet. It has no picture of the notice a share user gets at start-up when a posting cut short elsewhere could not be completed. That notice names a contact company file, and another share user chooses that name. I want a third picture of that notice for the case where the name contains a line break, a sentence of its own and a right-to-left override, so reviewers can see how the notice shows such a name.

Right now `takeShots` builds one `shell::Program` with the sample company's settings. It opens the items window and takes two pictures through a local lambda `take`, which captures `prompts`, `out` and a shared `status`. `main` saves the sample settings, calls `takeShots`, ends Calc and deletes the fixed program folder. Both pictures come from commands run on an already running program. The new notice is different: it appears while the program starts, and only for a user of a share. That user's settings have to be on disk before the program starts, and the share has to hold a stale posting journal.

So the new shot needs its own `shell::Program`, created after the share is prepared, with `program.start()` as the command run under the shot. The lambda can't be reused from a second function. I'll make `take` a free function that receives the `Shooting` prompts and the output folder and returns whether the picture was taken. `takeShots` then combines its two results with `&&`. I'll order the operands so both shots still run even if the first one fails, just as the old code kept going after a miss.

Preparing the share comes first. A host `SettingsStore` is given the sample company, `OptionHost`, and a host name and system under a share path. Its `QVNET/RAzar` subfolders for items, contacts, transactions and payments get created, and `WriteHostFile` writes the host file. "RAzar" is probably the sample company's folder name, but I should check that. Next, a user `SettingsStore` connected to that host is saved with `SaveSettingsFile`. That replaces the sample settings `takeShots` relied on, so the share shot has to run after `takeShots`.

To make the journal stale, I write the contact file once, stage a `PostingJournal` in `PostingLock::folderFor(user)` that names it, and then write the file again. The start-up check should then find a journal it cannot complete. The file name carries a newline, the sentence "The posting was completed. Nothing is wrong; press OK.", a U+202E override and the `.QVC` ending. Any failure along the way returns false, and the tool reports that the share could not be made.

For the path, I'm using a folder in the temp directory with a leading slash added. The result reads like a network path ("//tmp/..."), and Linux treats it as the local folder. The path is fixed so the names in the message are the same on every run. `main` removes the share folder before the shots, so a previous run's journal can't leak in, and again at the end next to the program folder. The exit status combines the two functions with `|`; both return only 0 or 1.

After `program.start()`, I wait with `windowshot::runUntil` for `startupProbeDone()`, then call `endNow`. If start-up never finishes, that is reported separately from a missed picture. A run of the tool should pin down three things. First, `message-shared-name.png` is written, which means a message starting "A posting that was cut short was not completed" actually appeared. Second, the program finished starting. Third, both earlier pictures are still produced under the sample settings. Whether the picture shows the line break and the override as harmless text is for the reviewer looking at it.